The test suite repeats itself. Several test files carry their own small file-writing helpers and hand-built id loops, the alarm cue is covered by two overlapping tests, and the catalogue test checks display-row defaults that the pages' own tests already cover. Trim the duplication so each behaviour is pinned in one place and the tests stay easy to maintain.

In the catalogue test, displayRows adds regions 4, 5 and 6. It then checks that region 4, whose display row holds only its id, comes back as "Room 4" with colour (38, 202, 87), curve shown and alarm value 10. The same defaults are probably asserted on the pages that use them, so keeping them here too means a change to the defaults has to be edited in two places. I will drop region 4 and its assertions and add only 5 and 6.

What remains is the part only this test covers. A region with no display row has an invalid colour and an alarm value of 0. A row with R_Color 300 and G_Color -4 clamps to (255, 0, 87). The comment will say this and note where the defaults are checked. Other test files get the same cleanup: local writeFile and put/get helpers give way to a shared TestFiles helper, and the loops that build id lists give way to TestDb::Ids. I still need to confirm that the page tests really assert "Room 4" and the default colour, so nothing loses coverage.